The soak test measures idle CPU only while the window is on screen. Users often close the window, which only hides the program while it stays signed in and live, so idle cost in that state goes unmeasured. The test should also report idle CPU after the window is hidden, with the same goal of under half a core percent. Separately, very short runs should still yield a post-warm-up measurement.

The soak program runs a busy phase, reports resident memory after a warm-up and at the end, then runs an idle phase and prints soak_idle_cpu. The window stays shown throughout, so the case where a user closes the window and the program keeps running hidden is never measured. Hidden rendering paths, timers tied to visibility and the like could behave differently, so I want a second idle figure. I'll give the program wrapper a hide method that just hides m_window, run another idle period of the same length after the shown idle figure, and print soak_idle_hidden_cpu using the same formula: CPU seconds consumed divided by wall seconds, times 100. The header comment needs to say idle is measured shown and then hidden.

The warm-up is currently the larger of 30 seconds and a tenth of the busy time. If busy is under 30 seconds, the warm-up swallows the whole busy phase and the growth figure measures nothing, or worse. Capping it at half the busy time with std::min keeps the 30 s floor for normal runs but guarantees something is measured after warm-up in short runs. For runs of at least a minute the cap at busy/2 is never below 30 s, so behaviour is unchanged.

A quick check with short arguments should confirm both idle figures print and that the warm-up is half the busy time when busy is short. The hidden phase reuses idleMinutes, so total runtime grows by one idle period; that is acceptable. soak_idle_minutes stays a single value covering both phases.